Callers that order open growth actions, such as the overview's next-actions list and the product section's open actions, each build sort keys by hand, ask for positions, and then map those positions back onto their actions. I want one call that takes the open actions and returns them in order, optionally grouped, so every caller applies the same ordering without repeating this plumbing.

Right now `nextActions` fills a list of `OpenActionOrder::Entry` values with each action's timing rank, priority and createdAt. It passes that list to `positions` and then indexes `open` with the result. `ProductSection::actions` does the same thing with a group of 0 for every entry. Both callers depend on `Entry` and `positions` being public and have to keep two parallel lists lined up. I'll replace that public surface with `sorted`, which takes the action pointers and an optional `Group` function. `Entry` and `positions` move into the implementation's anonymous namespace. The header will include growth_action.h instead of date.h.

Passing a function instead of precomputed ranks keeps the existing behaviour: the comment says each action's timing is worked out once at `now`, and `sorted` calls the group function once per action while building entries. When no group function is given, everything falls in group 0, which matches the product section's current behaviour. Stability for actions equal in every key should stay as it is. Tests should check that ties keep their stored order, that a missing priority sorts like `missingPriority`, and that lower groups come first.